The plugin should report its version as 1.1.0 in every host. With a minor version of 0, the LV2 description marks the plugin as a development build, and hosts then show no version for it. The VST3 description and the support report should carry the same 1.1.0. The About box should show "1.1" with the build date, and a day below 10 should appear without padding. The tests should fail if any of these drift from 1.1.0.

The host description tests compare against ORVANEL_TEST_VERSION, which the build probably passes in from the same setting that versions the plugin. The LV2 test splits that string on dots and checks lv2:minorVersion against the second part, lv2:microVersion against the third, and doap:revision against the whole string. The VST3 test checks description.version against the macro too. So the tests follow whatever version is configured and cannot catch a wrong one, such as a "1.0.0" whose minor version of 0 makes hosts treat the LV2 plugin as a development build. Since 1.1.0 is the version we actually want to ship, I'll write the literals into the tests: minor "1", micro "0", revision "\"1.1.0\"", and description.version "1.1.0". The comment will say why a minor version of 0 is to be avoided.

Keeping a computed comparison would leave the real mistake untested, so I'll pin the values. The same goes elsewhere. The support report test expects session.pluginVersion to be "1.1.0" rather than JucePlugin_VersionString. The About box drops its fallback "1.1" and always builds its text from JucePlugin_VersionString, cut to two numbers by shortVersion. It takes the date from __DATE__, so buildDateText has to strip the space that pads a day below 10, and its tests cover both one-digit and two-digit days. The version setting in the build itself still needs a look, to make sure it really says 1.1.0.